The benchmark source for the end-user versus maintenance statement runs does not follow the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment uses two spaces before the slashes, and the four benchmark entry points are crammed onto single lines. The file should be brought in line with the house style so that an automated format check passes and later diffs stay clean. No behaviour should change.

The file currently includes core/StatementBuilder.h before core/DataModule.h. The keys member of Installation has a trailing comment set off by two spaces. BM_EndUser_Transaction, BM_Maintenance_Transaction, BM_EndUser_EachAlone and BM_Maintenance_EachAlone are each written with the body on the same line as the signature. That is what the formatter would reject. Other sources seem to be getting the same treatment: sorted includes, single-space trailing comments, and reflowed long lines. So this looks like one sweep to apply the formatting config across the tree, not a hand edit of one file.

I simply apply what the formatter produces. DataModule goes before StatementBuilder, the comment gets one space before it, and each benchmark function is expanded so its brace sits on its own line and the runStatements call is indented inside it. I could collapse the four wrappers into a lambda or a parameterised benchmark instead. That would be a behavioural refactor, and it is out of scope for a formatting pass. Reordering the two headers is probably harmless, but I still want to confirm that DataModule.h does not depend on StatementBuilder.h being included first. The benchmarks need no new test. Rebuilding and checking that the format check reports nothing for this file is enough.